Folder removal is tied to the mod library: it returns one Qt message, with only the failure rather than each entry that stayed. Folder moves and test helpers need a Qt-free removal that lists every failed entry, while the mod library keeps a simple message.

Today `remove_tree` in `corvane` returns an optional `QString` describing "the failure". It also takes a `ReadOnlyFolders` option whose `MakeWritable` case exists for trees the caller has just copied. That option is really the business of copy-then-remove folder moves, and those now live under `fileops` with structured per-entry failures. I am moving the walk there, with POSIX and Windows backends returning `FileFailures`. I am keeping `corvane::remove_tree` as a thin wrapper that turns those failures into one message listing each path and the system's message.

I am dropping the `ReadOnlyFolders` parameter from the wrapper rather than forwarding it. Removing a user's mod folder should not silently grant itself rights; only the move code, after its own copy, should. The wrapper must still refuse a `path` that is itself a link, and go on past entries that cannot be removed. `TempTree` switches to `fileops::remove_tree` with `MakeWritable` and checks `empty()`. Any other caller that passes `ReadOnlyFolders` to the old function still needs a look. Tests should pin down:
- nothing is returned on success;
- a partial failure gives one message naming every path left behind;
- a linked top is refused without any change.